The hardening test that checks passwords never leak claims to record the worker's command line and environment "as the GUI starts it". In fact the test starts the worker itself, so the record only shows the arguments the test chose and proves nothing about how the window hands passwords over. The worker side of that test should stay, covering what the worker prints and writes. The command-line and environment check should happen where the batch window really launches its workers. It should also confirm that every worker launch was captured, so a wrapper that was bypassed cannot pass silently.

Right now passwordsNeverLeak writes a shell wrapper. The wrapper appends "$0 $*", the output of env and /proc/$$/cmdline to record.txt, then execs the worker. The test's own run lambda launches that wrapper with just --worker and pipes the job JSON on stdin. record.txt is scanned for the two passwords along with the output files. Since the test picks the arguments itself, the record can only repeat them, and the check is empty. The real concern is whether BatchWindow puts a password into argv or the environment when it spawns workers.

So in this test I start testsupport::workerExecutable() directly and drop record.txt from the written list. The list then holds only the files in out, and the test keeps checking what the worker writes and emits. I'll update the comment to say the launch side is covered in tst_batchwindow. The wrapper code moves into TestBatchWindow::passwordsStayOutOfFiles. There the window needs to be told which program to launch, so it needs a way to override the worker program. I still need to look at how the window builds its QProcess today.

In the window test, record goes into the written list, and the expected size goes from 4 to 5. Scanning the record for the secret alone passes vacuously if the window ignores the wrapper. So I also count "--worker" in the record. Each launch writes it once in the "$0 $*" line and once in the cmdline dump. Two PDFs make two workers, so the count should be 4. That pins down that both workers really went through the wrapper.